When an editor's save on losing focus fails, the user sees the error. If another modal box then deactivates the window, the same editor tries to save again and repeats the same error. The user should hear about a failed edit once, not again and again.

Today recipeName_LostFocus, recipeKeywords_LostFocus, RecipeText_LostFocus and recipePhoto_LostFocus each skip only when saving_ is set or endingSoon() is true. Nothing stops a retry of an edit whose failure was just reported. The next modal box takes focus, the editor's LostFocus fires, and the save fails again with the same message. I'll put the guard in one predicate, focusLossSaves(), that all four editors call. Repeating the growing condition in each handler would let them drift apart. It combines the existing two checks with failedMomentsAgo(), which probably depends on what noteSave records about a failure. I still need to check how long that "moment" lasts.

Edge cases: a real focus change later should still retry, and Close must still save every edit once. A test should make a save fail, raise another modal box, and assert the message appears once. A later edit should still save.